When a consumer group's committed offsets cannot be read, for example because the broker refuses group authorization, the group detail page suggests that the group never committed anything. That misleads people into thinking the group is idle. The page should say the positions are unknown and give the reason. The documentation screenshots should include this state so users can recognize it.

The screenshot routine for groups seeds the fake Kafka client with four listed groups: billing, archiver, ghost and modern. Each one is selected and shot in turn, which covers a healthy group, an empty one, a dead one, a describe failure and the new-protocol case. None of them covers a group whose description reads fine while its committed offsets fail. That is exactly the case now being treated as "positions unknown" instead of "never committed". The verdict and view tests elsewhere pin this down: cannotSee(0), no noPositionsCard, and a blindSpotCard with the reason.

I'll add a fifth group, "locked", listed as Empty. It gets a plain description (no assignor, coordinator broker-1:9092, no members) and a committedErrors entry with code 30 and a "Group authorization failed" message. Then I select it after modern and shoot it as "offsets-unread". Using Empty with no members matters. It is the case most likely to be mislabelled "never committed", so the shot shows that the reason wins. I use a refusal rather than a time-out so the connection stays up and the page shows the detail instead of a lost connection. I should check that the shot really renders the blind-spot card and not the no-positions card.